Several core benchmarks each carry their own copy of the same helpers. One builds a connected loopback TCP pair with no-delay and a 5 s limit on blocking reads and writes. Another pins every thread of the core process to one CPU. The copies are already drifting apart. The shared benchmark command line also has gaps: `--help` is not understood, and a relative `--core PATH` breaks because the core runs in a directory of its own. Benchmarks should also be able to print their own usage text.

At present the benchmarks duplicate the socket plumbing. One has `tune_socket` plus a `socket_pair`, and the ping-pong baseline inlines the same listener/connect/accept4 sequence in `RawPingPong::start`. The same one also keeps a local `pin_threads` that walks `/proc/<pid>/task` and calls `sched_setaffinity` itself. The shared header already has `pin_thread`, so I'll declare a `pin_process` that loops over the task directory and reuses it. It returns false if no thread was found or any one failed, the same as the old local helper.

For sockets I'll declare `loopback_pair(int*, int*)` and `loopback_connect(uint16_t)`. I'm splitting out the connect step so a benchmark can probably dial the real core's port with TCP_NODELAY through the same code. Only the pair gets the 5 s SO_RCVTIMEO/SO_SNDTIMEO, which matches what both old copies applied to both ends. If setup fails partway, both descriptors must come back as -1 and any half-made socket must be closed. The header needs `<cstdint>` for `uint16_t` and `<cstdio>` for `FILE`.

`parse_core_bench_args` gains an optional `usage(FILE*)` callback that defaults to nullptr, so existing callers compile unchanged; without a callback it prints the generic line. `--help` goes to stdout and exits 0, while bad arguments still go to stderr and return false. `--core` becomes absolute via `std::filesystem::absolute`, because the core runs elsewhere. Tests should cover:
- a relative path resolving against the caller's working directory;
- the exit code for `--help` and the stream its usage goes to, versus bad arguments;
- `pin_process` on a nonexistent pid returning false.